The track editor treats every message as an error. A note that pasted lines were cut short comes up in the error box, even though nothing failed. Errors also cannot carry details.

What is wanted: failures and plain information reach the user differently, and errors can carry details. The test fixture has to keep up with the editor's links.

Today TrackEditorLinks has a single showError callback that takes only a text. The editor sends everything through it, including the paste note that lines were shortened to kMaxTitleLength characters. That note is information, not a failure. The links now get a showError that takes a text and details, a separate showInformation callback, and a placePicture callback.

The test fixture builds TrackEditor from an aggregate of lambdas, so it no longer compiles until it matches the new shape. The error lambda becomes two-argument and ignores the details. An information lambda is added, and it collects into a new notices list kept apart from messages. Keeping the lists apart lets tests tell the kinds apart. The shortened-paste case should land in notices with messages empty. The unreadable-files case from dropping album files should still land in messages, with empty details. The fixture does not yet need placePicture, so its default no-op stays. Placing the new lambda after screenSize follows the member order.